The drop-down menu placement is passed around as a bare integer, so any number can go to the placement computation. Nothing in the type says which values mean what, and the tests and callers use magic numbers 0 to 7. I want the eight placements named, in step with the button-state cleanup, with out-of-range values still attaching the menu but never opening it.

Right now ComputePopupPlacement takes a std::int32_t align and switches on case 0 through 7, with the default returning nullopt. DropDownMenu stores mPopupAlign as the raw number from SetPopupMenu, and Show passes it straight through. Readers have to go back to the table to know that 2 is the left side or 6 is above-right. The button state is moving to a scoped enum in the same cleanup, and placement should work the same way. I'll add a scoped enum with a fixed std::int32_t base and one named value per placement, in the same order as the table, and change the parameter to that type. I'll keep mPopupAlign as an unchecked int32_t. If I validated it inside SetPopupMenu, the behaviour would change: a bad value attaches the menu today and must keep doing so.

Because the enum has a fixed underlying type, converting 8 or -1 into it is well defined. The default branch stays and still returns nullopt, so Show sees no placement and returns false. The only placement edit in Show is a static_cast. The tests should name the enumerators, print their integer values in failure messages, and still check that PopupAlignValue{8} and {-1} give no placement.